The per-image CSV table and GeoJSON map need several fixes.

- **Decoder frame size.** The table reports only the width and height from the tags. It never gives the size the image's own frame header declares, so a frame smaller than its tags claim goes unnoticed.
- **Non-image files.** A text file is reported as "not parsed" with "not a JPEG file". The status should say what kind of file it is instead.
- **Filenames in other encodings.** Names the system cannot decode should stay readable where possible and must never come out identical in either output.
- **Formula-like cells.** A filename, make or model beginning like a spreadsheet formula should show as text.

The table has fourteen columns today, ending with `codes`. `appendRow` writes each field as it is, quoting only when it holds a comma, quote or line break. `statusOf` gives "ok", "not read" or "not parsed". `reasonOf` describes the parse status whenever the file was read. So a text file reads as "not parsed, not a JPEG file", which wrongly implies a broken photograph. Nothing carries the frame dimensions the decoder would actually see, although they are what matter when the tags lie.

For the frame size, I append `frame_width` and `frame_height` after `codes` rather than placing them beside `width` and `height`. Anyone reading the CSV by column position keeps working.

The reader has to start recording the file's kind and the frame size. The test photo builder needs a way to write a frame header with chosen dimensions. `imageTableFields` must fill the two new slots, and leave them empty when a photo has no frame header. In the shared fixture, the located photo gets a 4000×3000 frame that matches its tags. The unlocated one gets 2000×1500 against tags of 4000×3000, so the test proves the columns come from the frame and not the tags. The other rows must show two empty trailing cells.

Moving `codes` off the end of the line breaks the test that runs with every check off. It currently finds the codes by a trailing line break; it now has to match a following comma. I check that `,104,`, `,103,` and `,102,` each hit only the intended row. In the text file's row the codes are separated by spaces, so they don't collide.

For the status, a file that is not an image gets "not an image: " plus its kind, with an empty reason, since the status already says everything. A file of unknown kind could be a damaged photograph, so it keeps "not parsed".

For formulas, I neutralise only columns marked as holding words. This is deliberate. A negative latitude such as -33.8688 starts with a minus sign, and prefixing every cell would damage real numbers. The test uses a file named "=1+2.jpg" and a make of "@SUM(1+1)", and expects both to appear with a leading apostrophe. The model cell with embedded quotes and a comma must still be quoted and doubled as before.

Names are the subtle part. The conversion of outside bytes probably loses information today for names that are not valid in the system encoding. Two distinct files could then appear under the same name in the UTF-8 outputs. I want the following behaviour:

- **UTF-8:** kept where it is valid.
- **GBK:** shown as its characters.
- **Any other stray byte:** written as a `\xNN` escape.
- **Real backslashes in a name:** doubled, so an escape can never be confused with literal text.

Path separators must survive that doubling, since only a name's own backslash should be doubled.

The table test runs under `LC_ALL=C.UTF-8` and is skipped on Windows, which lists names in its ANSI code page. It uses two GBK names differing in one byte plus 0xFF and 0xFE. Each must show distinctly in the table and in the map. In the map the escape's backslash is itself JSON-escaped, so the expected text there carries an extra backslash.